When the host reports an interlaced source, the export plan writes a different word into the clip XML than for the same progressive source: no progressive bit and a different cadence. Equipment reading that XML expects the progressive word, so interlaced exports are handled wrongly downstream. Interlaced and progressive sources with the same settings should produce the same word.

Right now the plan builder lets the host's field-order flag (the fourth field of each PlanCase) into the word. When that flag is false, it keeps the fields: it uses cadence 3 and clears the progressive bit. So Hd1080At2997Interlaced yields 0x0F300F1B where Hd1080At2997Defaults yields 0x8E300F98, and Pal50iInterlaced yields 0x2F250F36. The low byte also differs, so it probably depends on the other bits and has to be recomputed rather than patched. The cause is that the word reflects the source's field order, while readers of the clip XML only handle the progressive form. I'll stop the flag from reaching the word so interlaced sources are encoded as progressive. I won't add an option to keep the interlaced form, because no reader of the XML is known to want it. Whether the flag still matters anywhere else in export needs a look before I remove its use.

The tests should pin the exact words. Hd1080At2997Interlaced must equal the defaults word, 0x8E300F98. Pal50iInterlaced must equal the Hd720At25 word, 0xAE250FB7. The progressive cases stay as they are, and the comment should now say that field order is deliberately ignored.